The event reader refuses any event file with more than 50,000 events, even when the machine has plenty of memory for it. Longer files should be read, with a file refused only when it truly exceeds what this computer's memory can take.

Today the table is a fixed block of MaxEvents rows, and the reader refuses anything longer. I am turning that constant into InitialEventRows, the room the table starts with. The reader will grow the rows when a file runs past that room, and a file is refused when it goes beyond a memory budget taken from the address-space limit, or when the memory runs out while the rows grow. Because the constant disappears, every user of MaxEvents has to follow. That includes this benchmark file. UnsortedEvents fills the table's starting rows and sets count to InitialEventRows. The memcmp check then compares that many rows between the fast sort and the reference selection sort.

Here the value stays 50,000, so the benchmark measures the same thing as before. I keep the rows vector as the table allocates it, and I don't resize anything in the benchmark. Comparing by InitialEventRows is still correct because count equals it. A longer check would read past rows that are in use. No new test is needed here. The benchmark's own sort-order check is the guard.